Four places each carry their own hand-made libjpeg error manager built on setjmp/longjmp, and they differ slightly in whether they print, keep a message, or treat warnings as fatal. The band decoder for indexed JPEGs should use one shared error handling, keeping its quiet behaviour.

Today the band decoder defines a JpegWindowError holding the standard jpeg_error_mgr, a jmp_buf and a warned flag. Three callbacks go with it: window_error_exit longjmps without formatting a message, window_emit only sets warned for level -1 warnings, and window_output prints nothing. The layout reader, the map writer's JpegSink and the JpegState source each do the same job their own way. I will make the shared JpegTrap from jpeg_trap.h the single home for this. The window header then includes that header instead of csetjmp and holds a JpegTrap err. I keep the member name so that band_start can set cinfo.err through jpeg_trap_init with JPEG_TRAP_QUIET only. It must not pass the warning-fatal flag: a warning has to mark the band as unusable, not jump out in the middle of a scanline.

The remaining readers of err.warned in the window code probably need to move to whatever the trap records for a warning, and that needs a look. A test should check two things. A band with corrupt data must print nothing and fall back to the caller's own decoder. A fatal libjpeg error inside a band must still come back through err.jump.